Port names given with the -p switch get cut off. Every switch argument is truncated to the short fixed length meant for numbers. On most systems a serial port is a path, for example a /dev/serial/by-id/... entry, so it is usually much longer than that limit. The program then cannot open the port the user asked for. -p should accept a port name as long as the platform allows, and the other switches should keep their short limit.

Right now readCMD gathers each switch argument into a buffer of CMD_ARG_MAX + 1 characters. In the SwitchArg state it appends a character only while argLen < CMD_ARG_MAX, so anything longer is silently dropped. That bound is correct for the numeric switches but far too small for -p, whose argument reaches doCMD and ends up as a port name. I could raise CMD_ARG_MAX for every switch. That would hide the fact that the other arguments really are short numbers. Instead I'll add a small helper that picks the limit per switch letter: PORTNAME_MAX - 1 for 'p' and CMD_ARG_MAX for everything else. The buffer becomes PORTNAME_MAX, so it can hold the longer name plus the terminator. This assumes PORTNAME_MAX is at least CMD_ARG_MAX + 1, which I should confirm where it is defined.

The header comment on CMD_ARG_MAX should say that a port name may be longer. I'll also sort the include order while I'm in the file. A test should pass a by-id-length path with -p and check that it arrives whole. It should also check that a numeric switch is still cut at CMD_ARG_MAX and that an over-long port name is cut at PORTNAME_MAX - 1 without overflowing the buffer.